Several source files don't match the project's formatting rules. There are overlong lines, includes out of order, and lambdas in designated initializers wrapped by hand. The test rig file needs to be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

In this file the OperationRig constructor has its member initializer `: board(faults)` wrapped onto a second line, even though the whole signature fits on one line within the column limit the formatter uses. In InsertChip, the fallback lookup that calls sim::FindChipByCode with the cast of ctx.device.deviceCode sits on the same line as its `if (facts == nullptr)` guard, and that line runs past the limit. The formatter would join the first and split the second, so a formatting check flags the file. Other files probably get the same treatment, such as reordered includes and re-wrapped Format calls.

My aim is to make only the layout changes the formatter would make and leave every token alone. The guard keeps its unbraced single-statement form rather than gaining braces, because adding braces is a style choice beyond what the formatter enforces. There is nothing new to test. The existing rig-based tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no edits.